The updater's minisign verification functions report failures as a bare `std::expected<..., std::string>`. The rest of the updater (the staged file, the HTTP client and the process restart) is moving to the project's shared command result type. Because of that mismatch, errors from base64 decoding, key and signature parsing and verification have to be converted at every boundary. I want the minisign header to speak the same result type as its neighbours, with no change to what it accepts or rejects.

Right now the minisign header declares `base64_decode`, `parse_minisign_key`, `parse_minisign_signature` and both `verify_minisign` overloads as returning `std::expected` with a `std::string` error. The streaming callback type `MinisignData` is also a `std::function` returning `std::expected<void, std::string>`. Other updater pieces are switching to `core::CommandResult`, including `StagedFile::read`, which is the natural thing to hand to the streaming verifier. Once that happens the callback signature no longer lines up. So I'll switch every declaration here to `core::CommandResult<T>`, including the one inside `MinisignData`. I'll include `core/command_error.hpp` and drop `<expected>`. I could add adapters that convert between the two error forms, but that keeps two conventions alive and spreads conversions everywhere, so I'm not doing that.

In the implementation file, every `std::unexpected(std::string(...))` becomes `core::fail(...)`. The messages stay exactly the same, including "invalid base64 length", the offset text, "invalid base64 padding" and the fixed malformed key and signature texts. In `blake2b512`, the place that forwards a read failure through `std::unexpected(done.error())` probably still compiles, though I should confirm it works with whatever error type `CommandResult` carries. Every caller of these functions and every lambda passed as `MinisignData` needs a look so it returns the new type. Tests should check that the same inputs still give the same error text, such as a bad length, a bad character with its offset, and bad padding. They should also check that a failure from the streaming reader comes through `verify_minisign` unchanged.